The dictionary-end scanner stops too early whenever a ">>" sits inside a literal string with nested parentheses, a hexadecimal string, or a comment. Dictionaries cut short this way corrupt the text we rewrite, so the scanner should skip those constructs and find the real closing ">>".

Today find_dict_end counts "<<" and ">>" pairs and skips a literal string only up to its first unescaped ")". So in "<< /A (a (b) >>) >>" the inner ")" ends the string and the ">>" inside it is taken as the close. It has no idea of hexadecimal strings either. In "<< /A <41>>>" the string's closing ">" pairs with the next byte and ends the dictionary one byte early. A "%" comment is scanned as ordinary text. This matters more now because the object loader will build a page's complete dictionary text from value_text with this scanner. A wrong end there truncates what we write back.

I'll make the scanner track paren nesting and keep the backslash escape. A lone "<" will skip to its ">". A "%" will skip to the end of the line. The tests should pin one case of each kind. They should also check that "<< /A <3E3E >>" gives -1, since its ">" closes the hex string and leaves the dictionary open.